A camera's OSP profile can come from two places: the rig description, or a file loaded later with LxLoadProfileConfig. Only a loaded file is checked against the camera's formats and image-processing controls. A rig-supplied profile is just parsed again when the controls are built, and a parse failure is silently dropped. LxActivateProfileImageProcessing also ignores refusals from individual controls, so a profile can end up half applied. Both sources should be held to the same checks. Activating image processing should either apply every value or change nothing and report the refusal.

Today the ControlsModel constructor gets the rig's OSP profile as raw text. It stores that text in Osp::config and runs parseProfileConfig on it again. If the parse fails, profile_ stays empty and nothing is said, on the assumption that the rig parser already refused bad text. A rig profile is therefore never compared with what the camera actually lists. Only LxLoadProfileConfig calls checkProfileForCamera, which looks for a frame-carrying format matching the stream and for ISP controls that exist, are writable and are in range. ospConfig hands back profile_->text, or otherwise the raw stored config.

I want the rig description to carry an already parsed and checked ProfileConfig, so the model just copies d.ospProfile->profile. Osp then no longer needs config. ospConfig returns the profile's text, or an empty string when the camera has OSP but no profile. I prefer this to keeping the reparse and adding a camera check inside the constructor. A constructor has no way to report a problem, and a failure at that point would be swallowed just as it is now. Checking when the rig is built puts the error where the rig file can be named.

With that move, checkProfileForCamera no longer belongs here, because it needs the ControlsModel to read control ranges. The loader should call a device-level check from the profile/rig description code, taking only the DeviceDescription. That way the rig builder and LxLoadProfileConfig share one rule set. The controls header comment for keepProfile has to point at the new name. LxActivateProfileStreaming should use the same matching rule, skipping formats that carry no frames, so it cannot pick a format the check would never have accepted. LxLoadProfileConfig reports a problem as LX_STATUS_INVALID_ARGUMENT with its message.

For image processing I'll add setIspAll to ControlsModel. It snapshots ispValues_, calls setIsp for each pair in order, and on the first non-OK status restores the snapshot and returns that status. The profile was checked, so a refusal shouldn't happen, but the old loop discarded every status and could leave some controls changed. One thing to confirm is that setIsp's effect is fully captured in ispValues_, so that restoring the vector really undoes it. If write also touches hardware or other state, that path needs a look. An empty profile list simply returns LX_STATUS_OK.

Tests should cover several cases. A rig profile naming a format the camera doesn't list, or an out-of-range ISP value, must be refused when the rig is built, not dropped later. ospConfig on an OSP camera without a profile must return OK and empty text, and with a profile must return its exact text. A forced refusal partway through setIspAll must leave the earlier values at what they were and return that status. LxActivateProfileStreaming must ignore a non-frame format that otherwise matches.